In the signal filter's processing loop, not-a-number samples get a special case separate from the clipping of absurd values. I want one clipping step that also keeps NaN from broken float files out of the filter state, so the hot loop stays simple.

Today `SignalFilter::process` checks each sample with `std::isnan` and substitutes 0.0, and only otherwise applies `std::clamp` to the range -16.0 to 16.0. That is two rules for one job: keeping garbage out of `lowPass` so it cannot poison the state for the rest of the recording. The extra test and branch sit in the per-sample loop. I plan to use nested `std::fmin`/`std::fmax` instead. `fmax` with one NaN operand returns the other operand, so a NaN sample becomes -16.0, and the outer `fmin` against 16.0 leaves it there. Infinities clip to the bounds as before. I do not keep `std::clamp` because its comparisons do not handle NaN this way, which is why the separate check exists.

The cost is a real behaviour change. A NaN sample is no longer silence but a full-scale negative value of -16.0. That fed into the low-pass produces a transient instead of a gap. I accept this because NaN only comes from broken input, and the goal is finite state, not a particular value. I rewrite the comment to say NaN is clipped and to note the `fmax` rule. A test should feed NaN, ±infinity and values beyond ±16 through `process`. It should check that every output stays finite and that later ordinary samples are still filtered normally. Any existing test that expects NaN to act exactly like a zero sample probably needs updating.